The simulator that drives the game from a script has two gaps. First, practice mode plays on by itself. A script that starts practice and then has nothing left to deliver leaves the run going for ever, so a test or fuzz case never finishes. Such a run should end as a stall and be marked as a runaway in the outcome and in the transcript. Second, scripts cannot yet choose a language, either from the start or through the language menu. The simulator should support both, so that translated play can be exercised the same way as the rest.

Today each call to yield delivers due script events, lets the player act, fires the ticker and processes Qt events. Nothing stops a run whose game keeps itself alive. Practice is the case that matters. Once a script like "answer no, at 1000 menu practice, answer 1" runs out of timed events, the simulated clock keeps advancing and the run never returns. The quit path only fires on platform_.quitRequested, and stall detection evidently does not treat a game that is still playing as stuck.

I'll record when deliverDue last performed anything and add a check to yield. A run counts as a runaway only when several things hold together. The script has no remaining event whose timeOf is non-negative, meaning nothing is still schedulable. No press is pending. No title wait is pending (titleAt_ below zero). The run has not already stalled or asked to quit. And at least six hours of simulated time have passed since the last delivery. A whole tournament takes about a quarter of an hour, so six hours is far beyond any legitimate script. I prefer this to a cap on total run time, which could cut off long but valid scripts that keep feeding events. When all of that holds, the run sets out_.stalled and out_.runaway, notes "runaway" so it shows in the transcript, and requests quit. The existing out.quit computation already excludes stalled runs, so a runaway is not reported as a clean quit. The Outcome struct needs a new runaway field.

For language, the script gains a language field. If it is non-empty, I call UseLanguage before StartUp so the window starts in that language. I also add a "language" menu verb that triggers LanguageAction for the code given in the second argument, but only when such an action exists, so an unknown code does nothing. After the run I drop the translations, so the next simulation in the same process starts from the default. The fuzz harness should check that a parsed language is empty or two to three lowercase letters.

The test should run the practice script and expect stalled and runaway to be true, with exactly one "runaway" line in the transcript.